The headless front end has no way to choose the install directory. RunApplication always takes it from the entry in "QvrCompare.ini", so an --install-dir option cannot take effect. When that option is given, startup should use the directory it names instead. This lets scripted runs and tests work in an isolated directory.

Today RunApplication sets env.installDir from ReadInstallDirectory(inputs.configDir, inputs.homeDir) every time. Everything after that depends on it: tempDir is JoinPath(installDir, "Temp"), CreateDefaultInstallDirectory runs on it, and StartTrace uses the environment. So a caller-supplied directory has to take over at this one point, before any of that runs. I'll add a string parameter, installDirOverride, and use it whenever it isn't empty. The existing callers are probably the GUI entry points, so the header gives it a default of "", and their behaviour stays as it is. I thought about adding a field to StartupInputs instead. But that struct describes the environment that was read, and a separate parameter keeps the override local to the headless front end. An empty override falls back to the ini value, so an empty --install-dir string means "not given".

The tests build paths with installDir + "/name". Once the directory can come from a caller, those paths should use the platform separator, kSep, because the code joins paths with platform::JoinPath. A test should check that a non-empty override is used as installDir and for Temp, and that an empty one still reads the ini.